Three of the registered VyrControls classes cannot be created today: the SPI double slider (VyrControls.SpiSlider.1), the time edit (VyrControls.TimeEdit.1) and the plain edit (VyrControls.Edit.1). Their rows in the class table carry no factory, so a host that asks for one of these ProgIDs or CLSIDs gets no control, even though the rows give names, descriptions and resource numbers. These controls are now implemented alongside the slider and the numeric edit. They should be creatable through the same registration path, so that forms using them load and show the controls instead of failing.

The class table kRows pairs each CLSID with its ProgID, description, resource numbers and a factory function pointer. Slider, ValueEdit, SpectraCtrl and SliceCtrl already point at factories. SpiSlider, VyrTimeEdit and VyrEdit still carry nullptr, and a null factory probably means the class cannot be instantiated. Now that there are SpiSlider, time-edit and text-edit implementations, with render tests that host "VyrControls.SpiSlider" through test::Hosted, the table has to hand those classes their factories.

I follow the pattern at the top of the file. Each factory is declared as a weak symbol with the signature HRESULT(REFIID, void**), and the table refers to it by name. Because the declarations are weak, the table still links in a build that leaves out a control's translation unit; the entry then resolves to null, the same as an unimplemented row. So I add weak declarations for createSpiSlider, createTimeEdit and createEdit next to createValueEdit and put them into the three rows. The other fields in those rows stay unchanged: ProgIDs, descriptions, resource ids 8441/8468/8467 and 455/453/452, and the 131473 flag value. Only the final member moves from nullptr to the function. The VyrTimeEdit row grows past the line width, so the factory wraps onto the next line, as the ValueEdit row does.

The rows for List, MultiList, Tree, ComboBox, CheckBox, Objective and the others stay null. They are not implemented yet, and listing them here would change nothing, since their weak factories would resolve to null. The definitions of the three factories live with their controls and still need a check that their names and signatures match exactly. With weak linkage, a mismatch would not fail the build; it would quietly leave the pointer null.

Tests should prove that each of the three ProgIDs creates an object through the registry path and answers IDispatch. The SpiSlider render cases already depend on this. Plain, wide-scale and disabled configurations are hosted with command properties set, so they exercise the factory, and similar hosting for the time edit and the edit would pin down the other two rows.